The effect modules currently sanitize their output sample by sample, and this treble booster does the same on every processed sample. Much of that work could be avoided. Out-of-range knob values should be rejected or bounded where presets are read, not patched over at the output. Each effect's audio path should stay a plain chain of filters, and gain and cool should only ever receive sane knob values.

Right now the treble booster passes every sample through withinFloatRange after noiseLowPass, which means an extra check in the inner loop on every sample and channel. It also pulls in finite_output.h. Apart from the incoming samples themselves, the only inputs that could drive the filters into non-finite territory are the stored parameters. gain and cool are unconstrained floatFields, so a corrupt or hostile preset value could reach trebleShelf1 and trebleShelf2 without any check. I'd rather constrain the values at the layout level with limitedTo(kKnobRange). That follows what the sibling modules are doing with their knob fields. Once that holds, I can drop the per-sample clamp and the include.

noiseControl is left without a limit here, and it's probably worth a separate look to decide whether it needs one. The cool field keeps its Resend to kGainId and its 5.0 default. A test should load a preset with out-of-range or non-finite gain and cool values. It should confirm they are bounded to the knob range, and that the output stays finite for normal input once the clamp is gone.